Building a forest with forced top splits is slow. Every tree that uses the same root split and the same root daughter split has the same greedy subtree below that daughter, yet the best split is searched again for each tree. Growing the forest should avoid this repeated search and still produce exactly the same trees.

At present grow_forced_tree forces the root and its two daughters from the tables. Below that it calls split_greedily on each node, and that function scans every usable covariate and splits in place. Tree index `tree` breaks into root rank i, left rank a and right rank b. So the left daughter's subtree depends only on the row i*nsub+a, and the right daughter's only on i*nsub+b. Across nsub trees the same node gets searched again with the same cases. I plan to split split_greedily into a pure best_split that returns a SplitRow, using covariate -1 for a node that stays terminal. A memo then maps each node to its split. The key is the daughter row, the side, and the path from the daughter written as bits after a leading 1. The key has to include the side: left and right rows share one index range, and the path alone cannot tell them apart.

Memoising the terminal result as well matters, because otherwise unsplittable nodes get searched again. The kNodeCap limit on t.nnd depends on how the whole tree has grown so far, so a node that would split may be cut short. That check stays outside the lookup, so a stored split is only used when room remains. The path is an unsigned integer, and I should check that the tree depth cannot make it overflow. build_forest has to own one memo for the whole loop and pass it in. A test should show that the trees and their split text come out the same as before the change.